The include blocks in the form sources are out of order. Headers from core/ are mixed in among the ui/ headers, so the lists are hard to scan and produce noisy merges. Each block should be strictly alphabetical by path, as a tidy-up that changes no behaviour.

Right now the file lists its own header first and then core/breeding/RecordHelpers.h. After those come a run of ui/common headers, then core/common/NidarelError.h, then more ui headers, then core/preferences and core/reproduction headers, and finally ui/reproduction/frmSchema.h. The core headers probably landed where they did when they were moved out of ui/ and their paths were rewritten in place. Sorting the block by full path fixes this. With plain lexical order every core/ entry comes before every ui/ entry, and that is the order a formatter's include sorting would give. I am not adding a separate grouping rule on top of it.

The same reshuffle is needed in the sibling forms, for example frmNouveauCouple, frmSelectionCouple and frmHitParade. In frmHitParade the Qt block also needs fixing, because QStringListModel sits before QPushButton. I keep the own header first and the blank line before the Qt includes. No test is needed beyond a clean build, which confirms that no header relied on an earlier include.